The import stops reading at the first row with a missing name, bank, branch or account, or a zero in C, D or E. It also gives up after a fixed row limit. Rows past that point are silently dropped from the payment file. The operator should instead hear which rows are faulty and why, in Hebrew, and a build should refuse a table that holds any such row.

Today ReadDataRows ends the data at the first row whose A is "x", "X" or "*" or empty, or whose B or C is empty, or whose C, D or E has numeric value 0. It never reads past kScanLimit. A single missing account number therefore truncates the table without a word. I want the data to end only at an end marker in A or at a row whose A to F are all blank, running up to the workbook's LastRow. Each remaining row is then judged on its own. Faults cannot be dropped marks, because a build has to be able to see them, so ImportOutcome carries a separate list. Each RowFault holds the sheet row and a text such as "שורה 73 (ישראל ישראלי): חסר מספר חשבון". The list fills whatever the import options are.

Edge cases: spaces alone and a formula with an empty value count as blank. A row with a name and an amount and nothing else is probably the totals line under the data. The builders still need a look, so that they refuse any table with faults. Tests should pin down these cases:
- a gap row mid-sheet is now reported, not treated as the end
- a row past the old limit is now read
- the totals-row case
- the exact fault text